Every top-level window (main window, splash, safe colour map, converter, HTML output, table insert) sets its background colour with the same four lines of palette code. The aim is a single shared way to give a window one background colour, so that all windows behave the same and a future fix lands in one place.

Right now the SafeColorMap constructor copies the widget's palette, sets QPalette::Window to kMapBackground, applies the palette and turns on setAutoFillBackground. MainWindow, SplashWindow, ConvertWindow, HtmlOutputWindow and TableInsertWindow repeat the same block with their own constants. Nothing is wrong with it yet, but if the way a window gets its background ever changes, every copy has to be found and edited.

I'll put a small platform::setBackColor(QWidget&, const QColor&) next to applyDesktopLook, declared in platform/Desktop.h with a forward-declared QColor. Its body is the same four palette steps, so the look stays exactly as it is. The declaration's comment says the colour also covers the labels, frames and option buttons on the widget. The body only sets the widget's own Window role, so that claim rests on children inheriting the palette, which I should still check. Each window includes platform/Desktop.h and calls the helper. A test should check that QPalette::Window equals the given colour and that autoFillBackground is true.